The E13B OCR test file has drifted from the project's formatting rules. Several lines run well past the column limit: the glyph-drawing lambdas, the INSTANTIATE_TEST_SUITE_P for the glyph suite, the Blob values, the SymbolRepair comparison and two one-line for loops that fill the box table. The includes are also out of order, and the PrintTo helpers are squeezed onto single lines. Other test files are being brought into line at the same time. I want this file to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This is a formatting pass. Nothing the tests check should change. Right now the file's includes list `<vector>` before `<string>`. The lambdas passed to `testkit::micr::DrawE13bLine` in `DrawGlyph200` and in `GlyphTest::DrawGlyph` sit on the same line as the call and its `LinePlacement` argument, so those lines are long. The glyph suite's `INSTANTIATE_TEST_SUITE_P` puts the whole `::testing::Values` list on the opening line and aligns the name-generator lambda under the open parenthesis.

The cause is plain: these lines do not match what the formatter produces. The other test files changing alongside this one get the same treatment. Their includes are re-sorted, long member functions are wrapped, long `EXPECT_EQ` calls are split, and constructor initializers go one per line. So the goal is to make this file look exactly as the formatter would leave it. I don't want a hand-picked style.

Letting the formatter decide is better than wrapping by hand. A hand-wrapped version might look nicer, but the next formatter run would undo it, and the noise would come back. The formatter's choices fit the config. The lambdas go on a continuation line aligned with the call's arguments. The glyph suite instantiation breaks after the open parenthesis with a four-space indent. The `GrowBox` values are split so `twelveRowsHigh` gets its own line. The long `if` condition in `SymbolRepair` breaks after `!=`. The two single-statement `for` loops wrap their bodies.

The `PrintTo` overloads for `BandCase`, `Blob`, `BlankUnion` and `LineCase` change from one-liners to three-line bodies. That probably means the config does not allow short free functions on a single line. The other files still keep short member functions inline, such as `F` in the writer test. I'll accept that difference and not fight the config.

I need to take care that the reflow changes no meaning. The `||` condition in `SymbolRepair` keeps its operands and their order. The loop bodies stay single statements without new braces, so their scope is the same. Swapping `<string>` and `<vector>` is harmless because standard headers don't depend on include order. In the other files, split string literals such as `"0\0" "0\0"` still join into the same literal, so length-limited constructions keep their bytes.

There's no new behaviour to test. What matters is that the suite still builds, and that the parameterised test names stay the same. Those names are `digit0` to `digit9`, `transit`, `amount`, `onUs`, `dash`, and the `PrintTo` names. A running formatter check should then report this file clean.